The test sources do not follow the project's formatting rules. Some include blocks are out of alphabetical order: "boot/update_plan.hpp" sits among the "core/..." headers, and "temp_dir.hpp" comes before "support/status_text.hpp". A few calls also run past the column limit. The tests should be reformatted to match the style everywhere else, with no change in behaviour, so that the formatter stops reporting these files.

In this test file the include list puts "boot/update_plan.hpp" after "core/device/update_job.hpp", and it puts "temp_dir.hpp" ahead of "support/status_text.hpp". Neither order is sorted. The ASSERT_FALSE in UpdateJobAndTheImagesItNames breaks its line right after the opening parenthesis, and the whole Compile_XML_Parameter call then sits on one long line. That is not the layout the formatter produces. The fix is to sort the includes and rewrap the call so that it breaks inside Compile_XML_Parameter's argument list. The sibling test files have the same faults: misordered temp_dir and status_text includes, and long errorOf, saveTrapTables and writeJob lines. They should be rewrapped the same way at the same time, so every file passes one run of the formatter.

Only layout changes. The call arguments, the expected strings and the assertions all stay the same. This is reformatting, so no new test is needed. The existing tests should still build and pass, and a formatter check should report no further differences in these files. One point needs a look: moving the includes must not change which declarations come first. Each header should include what it depends on, so the new order probably compiles the same way.